MuSettings, VHttpComm and VWsComm each carry their own hand-written singleton plumbing, and each uses a different teardown call (destroy, release, or a member destroyInstance). Shutdown code and tests should tear all of them down the same way, matching the VSingleton<MuServer>::destroyInstance style already in use.

Right now MuSettings keeps a static s_instance pointer, creates it lazily in instance(), and deletes it in destroy(). Deleting it lets the two QSettings members write their pending changes. VHttpComm and VWsComm repeat the same pattern under other names: release(), and a non-static destroyInstance(). So AppLifetime::run has to call each one differently. VSingleton already serves MuServer with static instance() and destroyInstance(). For MuSettings I'll inherit VSingleton<MuSettings>, declare it a friend so it can reach the constructor, and delete the hand-rolled static and both functions. The constructor stays as it is, opening the same two INI files.

Every call to destroy() moves to destroyInstance(): the shutdown step, each test cleanup, freshStore() and the volume test. The header comment should keep the point that destruction flushes the INI files. The settings test that destroys the store and then reads back MuVozedIvazeridaTemp.ini already checks that flush. freshStore() relies on instance() building a new store after destroyInstance(), and this probably also deserves a look in VSingleton.